KV_Object rejects DOC and DPIA files. Loading, saving or reading one section of a DPIA file throws warning 67, and so does a version query on a DOC file. Callers and the command-line tool cannot read or write these formats through the object. Make load, save, load_section and the DOC version query work for these formats. Update the header's table of served types so callers know exactly what each operation accepts.

Today the header's table lists only FT_PIA, FT_PCP and FT_PC2 (plus FT_PDT by file name) for load. Save serves only FT_PIA, and getFileVersion serves only FT_PCP. load_section checks m_root and then calls refuse, so every type hits KV_Warning 67. The file formats already exist as reader/writer classes, so the fix belongs in the dispatch. make_loader and make_saver gain FT_DOC and FT_DPIA cases. getFileVersion gains a DOC reader, and load_section opens a DPIA reader directly for FT_DPIA and still refuses everything else. I keep load_section DPIA-only rather than making it generic, because FT_CFG, the only other served format with sections, has its own load_cfg_section.

A whole-file DPIA load reads only the directory, not the sections. The comment has to say so plainly: the tool must stop editing commands like set from round-tripping such a file, because saving it back would drop every section. The section lookup matches descriptors exactly, case included, and a missing one throws KV_Severe 83. That belongs in the header too. The DOC version reported is "1.000000", and DPIA version queries stay refused. Tests should check that file and stream saves give identical bytes and that loads by stream and file both yield the DPIA_directory entries. They should check that load_section puts the section's values under the given path and that getFileVersion on DPIA still raises 67. For both new formats, a save that fails at a file-size limit must leave the old file intact and not name the temporary file in the error.